The PL/SQL benchmark source is not laid out the way the project's formatter lays out code. Its temp-directory name and the SQL string built in the row-source lambda are wrapped by hand. A formatting check or a reformat run therefore keeps reporting or rewriting this file. The file should match the formatter's output, and the benchmark's behaviour must stay exactly the same.

The benchmark builds a unique temp directory from "bench_plsql_" plus the system clock's tick count. Its rowSource lambda returns a query string that sums a value over two CONNECT BY sets sized by the square root of the count, filtered so that x.a * side + y.b < count. Both expressions are wrapped by hand in a style the formatter disagrees with. The directory name is split across three chained lines, and the SQL concatenation breaks lines in the middle of its string pieces. Changes to the runtime code, such as the trigger-firing and WHEN-clause code, are being reformatted to the same style, which is probably why this shows up now.

I only re-wrap these two expressions to what the formatter produces. The adjacent literals "connect by level " and "<= " stay as two separate literals, so the generated SQL is the same text. I rebuild no logic and don't merge the literals by hand, because doing so risks drifting from the formatter's output. No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmark still builds and produces the same query text as before.